When autosave cannot write its recovery file, the status message only says the recovery folder cannot be written to, not why, so a user cannot tell a full disk from missing permissions. The message should give the actual reason. Callers and tests also cannot tell whether a save attempt actually started.

Today a recovery write job returns a bool, and RecoveryWriter hands that bool to Autosave::Written. Written shows a status naming only folder_.Path(), so whatever error the filesystem reported is gone by then. The fix is to carry the reason end to end. The job and the done callback become std::error_code, empty on success. Written then formats the code into the message with a shared error-text helper. The written signal keeps its bool, as !error, and failureTold_ still suppresses repeat messages until a write succeeds. The benchmark's BusyWriter and the folder's Write probably need the new signature too. Write should return the code rather than drop it.

While in here, I make SaveNow return whether it posted a write. It returns false when nothing is modified or the text cannot be encoded. I also parent timer_ and name it "AutosaveTimer" so tests can find it. Tests should pin down the message text with a reason, the single report per failure run, and SaveNow's return value.